The scene-file header says little more than that parse_scene takes scene text and reports a bad line. Users writing scene files by hand cannot learn the keywords, the syntax, the bounds or the error format from it. Document the format, the guarantees around failure and round-tripping, and the clutter limit.

Today the header comment on parse_scene says only that it takes scene file text and returns false with a message naming the line. It does not list the keywords, mention comments, give the shape of the cone line with its optional colour, or say what happens to `out` on failure. load_scene and format_scene have no comments at all. I want the header to be the reference for hand-written files: one keyword per line, '#' comments, the seed/background/clutter/noise/shading/bands/cone syntax, the "line N: reason" message, and the promise that `out` is left untouched on error. I also state that load_scene's message names the file, and that format_scene output parses back to the same scene for any scene parse_scene accepts.

The clutter bound becomes a named constant, kMaxClutter at 10000, so callers and tests can refer to it. I still need to check that the parser uses it and that its behaviour matches these promises. Tests should cover three things: a failed parse leaves a prefilled Scene unchanged, the message starts with the right line number, and format_scene round-trips, including at the clutter limit.